Several things in the Help menu and About box point at things that do not exist or read badly. "Check Latest Version" opens a version-tagged update-check page on our site that is not there. "Tell a Friend" writes a hype subject line ("very COOL application!!!") instead of a plain mail that just names the home page. The About box also never says that the program is GPL software with no warranty. We want update checks to open the home page, where releases are announced. We want a sober tell-a-friend mail, and a copyright and GPL notice in the About box with a link to the licence text.

The test pins the current behaviour. It checks that kCheckUpdatesAddress ends with a versioned check-for-updates path built from PELLORAN_VERSION, and that the tell-a-friend subject contains the exclamation-laden phrase. Nothing serves that path, so the button goes nowhere useful. I could keep the versioned address and build a page for it, but releases are already announced on the home page. So I point kCheckUpdatesAddress at the same address as kWebSite, and the test can compare the two strings directly. The tell-a-friend mail gets a plain subject and the home page address as its whole body. The test asserts that the decoded query contains that body, so it no longer depends on the exact subject wording.

For the licence, AboutBox gets a word-wrapped notice label under the existing three links. The notice gives the copyright, says the program may be shared and changed under GPL version 3 or later, and says it comes with ABSOLUTELY NO WARRANTY. Under the notice goes a fourth CLinkStatic that opens a new licence address and is exposed through licenseLink(). The header comment describing the box needs updating too.

The test clicks the new link after the encoder link, so the four opened addresses stay in a known order. The notice has no accessor, so the test searches the box's QLabel children instead. The link text also names the GNU General Public License, so I require both that phrase and "NO WARRANTY" in the same label. That way the check passes only on the notice itself. The existing check that the encoder link is marked visited stays as it is.